The first sync of a newly linked online address book is slow for large books. With no sync token yet, the sync lists every card and then downloads them in batches of multiget requests, so a book with thousands of contacts costs many round trips before anything is written locally. A first sync should fetch every card of the book in one request and remember a sync token, so later syncs pick up only what changed. A card edited on the server while the first sync runs must still come back on the next sync.

Today CardDavClient::fetch builds an addressbook-multiget for each slice of fetchBatch hrefs and parses each REPORT's multistatus inline. It keeps a card only when the response status is 2xx and an address-data property is present, taking the trimmed getetag as the ETag. On the sync side, serverView with an empty token only sets full to true and relies on the listing and fetch path. So a first sync pays for a listing plus one request per batch, although an addressbook-query asking for getetag and address-data returns the whole book at once.

My plan is to pull the REPORT-and-parse loop out of fetch into a private appendCards. It takes a book, a report body and the output vector, and applies the same status and address-data filter. fetch keeps its batching and calls it. A new fetchAll sends a single addressbook-query with the same property list through it. To keep the two bodies from drifting apart, I'll hoist the prop element into a shared cardProperties constant.

The first sync also needs a token it can keep. I'll add syncToken, a Depth 0 PROPFIND for d:sync-token that returns the first non-empty trimmed token from a 2xx response, or empty when the server has none. I considered a sync-collection with an empty token instead, but that returns only hrefs and ETags, so the cards would still need multigets. Order matters here: serverView must ask for the token before calling fetchAll. That way a card changed between the two requests appears again in the next sync rather than being missed. If the server has no token, the empty token just means the next sync is another full one, which is acceptable.

ServerView gains a map of fetched cards by path, and sync must take the view by value so it can consume those cards rather than refetch them. Since cards already in memory need no server wait, the write loop can use a larger step. Tests should pin down the following: fetchAll keeps only 2xx responses carrying address-data, with trimmed ETags. syncToken returns empty when the property is missing or its status is not 2xx. A first sync issues the token PROPFIND before the query.